When the player writes audio to standard output with `--stdout`, a mistake on the command line still prints the usage text to standard output. That text lands in the next program's audio stream. It should go to the error output, after the error message, wherever `--stdout` stands among the arguments, even if parsing stopped before reaching it. Asking for help with `--help` should still answer on standard output. When several files are played and one fails, the error belongs on the error output and standard output should carry only the audio of the files that played.

Today every command-line error prints the message on the error output and the usage on standard output. The existing test `CommandLineErrorsNameTheArgument` even pins this down for a case that includes `--stdout`: it expects "error: --stdout and --output exclude each other" in `result.err` together with "Usage: korvane123 [options]" in `result.out`. That expectation is the bug written into a test. With `--stdout`, standard output is the audio stream, so a usage block there is garbage for whatever reads it. I will swap that row for a conflict that does not involve `--stdout`: `-o x.raw` together with `--device 0`, which gives "error: --output and --device exclude each other". That keeps the old test about the general case, where usage on standard output is still right.

The cause is probably that the choice of stream for the usage depends on parsed option state, or on nothing at all. Relying on parsed state is not enough. An argument like `--bogus` placed before `--stdout` stops the parser before it ever records `--stdout`. A missing value for `--samplerate` at the end fails only after `--stdout` was seen. Because of this, I would decide the stream by looking through the raw arguments for `--stdout` before or apart from parsing, not by asking the half-filled options. The other route the code suggests, setting a flag while parsing, misses exactly the "`--bogus` first" case, so I reject it.

The errors that must follow this rule are not only parser errors. They include a bad value for `--period`, a malformed `--ctl`, the `--stdout`/`--output` clash, and errors raised after parsing: "--ui needs a terminal on standard input" (standard input is /dev/null in the test harness), "no module file given", and an unreadable playlist. Each of those paths needs a look to confirm it routes the usage through the same decision. `--help` combined with `--stdout` is a request, not an error. It keeps printing to standard output with exit code 0, because the user asked for the text there.

There is a related concern about playback itself. When one of several files fails to open, the error must not leak onto standard output. I will check that the "error playing '...': file open error" report goes to the error output only and that the exit code becomes 1. Standard output should then be byte-for-byte the audio of the files that did play.

The new test should run each error case with `--stdout` present and check four things. The exit code must be 1. Standard output must be empty. The error output must begin with the exact message. The error output must also contain the usage line. The cases should include `--stdout` both before and after the offending argument. A separate check confirms `--stdout --help` still answers on standard output. A last comparison plays `t.mod` alone, then `missing.mod` followed by `t.mod`, with `--dither 0` and `--end-time 0.1` so the output is repeatable. The two standard outputs must be equal, and the failure message must appear on the error output.